Parsing a timestamp out of a CSV data line is a static member of Converter today. Tests and fuzz harnesses that only want the timestamp of a line have to go through the whole converter class. Line parsing should stand on its own so callers can use it without Converter.

Right now the line-timestamp test calls Converter::ParseLineTimestamp for each case and compares the year, month, day, hour, minute and second it fills in. The merge fuzzer does the same when it builds its reference row keys and when it checks written lines. The converter is being split into smaller pieces: the CSV reader, the INI listing and the output file are each becoming their own class. The parser of line shapes belongs with the other line-shape helpers under convert/, as a free function in the ravelo namespace. A new static on some other class would not help, because it would keep the same dependency with only a different name.

In this test file the change is small. I include convert/line_shapes.h and call ParseLineTimestamp directly. The existing cases already pin down what matters, which is that every part of the timestamp reads through with %d just as before. The fuzzer needs the same include and the same change at its call sites. I still need to check for any other users of the old Converter member.